A verification provider for signatures is being added and registered next to the signing provider, and it needs tests. Those tests need the same fake file-range object and the same fake UI sink that records the signature info the signing tests already use. Today both fakes are private to the signing test file, so the verification tests would have to copy them. Both suites should share one definition.

In this test file, two fakes live in the anonymous namespace. Ranges is a com::Object<IFileRange> that owns an std::istringstream over the document bytes and a FileRangeDescriptor holding the range list and a pointer to that stream. GetRanges hands back the descriptor and AddRange appends a pair. Sink is a com::Object<IZRVUI> whose SetSignatureInfo turns each of its five IZEMString arguments into a std::u16string and appends them to told. Because they sit in an anonymous namespace, nothing outside this file can use them. The verification provider's tests will need exactly these fakes.

I'll move both classes into a shared signing_fixture.h under the fixtures namespace, next to Bytes, describe and pki, and bring them back in here with using-declarations. That way the rest of the file doesn't change. Copying the classes into the new test would work, but the two copies would drift apart. When I move Ranges I must keep in_ declared before d_, because d_ is built with &in_ and member order decides which one is constructed first. The header also has to include what the classes need on their own, probably <sstream>, <vector> and <utility>. The check here is that the signing tests build and pass with no other edits, which shows the moved fakes behave the same. Then the verification tests can include the same header.